The SIP parameter map keeps only four parameters inline, but a typical Via header carries five: branch, received, rport, transport and the default ttl. That pushes ordinary headers into the overflow storage. The overflow member also adds a whole vector to every map, even one that never overflows. Common headers should fit inline, and an unused overflow should cost as little as possible.

Right now CZelSIPParamMap holds kInline = 4 entries in m_inline, and anything past that goes into a std::vector<TEntry> m_more. The fifth parameter of a usual Via lands in the vector, which means an allocation. That vector is also embedded in every map, used or not. I'll raise kInline to 5 and make m_more a std::unique_ptr to the vector, so a map with no overflow carries only one null pointer. Append creates the vector lazily the first time m_count reaches kInline. The At accessors dereference the pointer. Remove pops back through the pointer, which is non-null whenever m_count >= kInline after the decrement. RemoveAll can simply reset the pointer.

The move constructor currently names each inline entry by hand and checks that with a static_assert tied to 4. Assigning in the body would be a weaker fix than moving in the initialiser, so I'll delegate to a private constructor that takes an index_sequence and expands over kInline. That way changing the constant needs no further edits, and each entry is still move-constructed rather than assigned. The moved-from map resets m_more and sets its count to zero. I should check that the copy assignment still handles a null m_more. A test should use more than kInline entries and cover in-place case-insensitive replace, a span-limited name, removal across the inline/overflow edge, copy against move, SetDefault, removing everything, and reuse after RemoveAll.